Several test files each carry their own copy of the same helpers: reading back the stored library paths, and building fake library rows and clip rows. The copies have already started to drift apart. They should live in one shared test-support place so every test builds and reads library rows the same way.

This file has its own storedPaths(). It runs "SELECT path FROM LoadFiles ORDER BY path" on the default connection and gathers the first column into a QStringList. Other tests repeat the same function word for word. The library model test has a variant that takes the table name. The fixtures for files and clips are copied too, and already differ: the file-list copy of clip() leaves maxKnots, movingKnots and movingSamples unset, while the model test sets them. That drift is the real risk, because two tests can then disagree about what a "clip row" is.

In this file the fix is to delete the local storedPaths() and include the new shared LibraryRows header. The calls stay as they are, so the shared version probably needs to accept a call with no argument that defaults to LoadFiles, and also a table argument for the model test. I still need to check that the shared header pulls in QSqlQuery, and that its name doesn't clash inside this file's anonymous namespace. Tests should behave exactly as before. The libraryIntact() checks here should still pass on the same sorted path lists.